The polygon editor cannot undo or redo edits. One mistyped coordinate or one accidental rotation is permanent unless the user reloads the file. The common file commands (open, save as, print) also have no keyboard shortcuts. Please add Undo and Redo to the Tools menu with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Both should be greyed out when there is nothing to undo or redo. Give Open, Save As and Print their usual Ctrl shortcuts too. Opening a file at start-up should not draw the polygon twice.

The window is moving to a model where a polygon document holds the polygon texts and their undo history, and the window only views them. Most of that work sits in other files. In this file, the layout code has to catch up in three places: the controls it builds, the menus it builds, and the start-up sequence in Form_Load.

Some controls were kept only as hidden helpers for the old field-driven recompute. These are the Ls labels made alongside each Shape, the LbA A1/A2 labels, and the Text2 field with its hidden "Кв КМ" caption Label1[3]. None of them is ever shown; they are created with setVisible(false). The start test used to read Text2 for the area and now drops that check, keeping only the one on Text3. So I am dropping them from buildControls rather than carrying dead widgets. I still need to check that nothing else in the project refers to Ls, LbA, Text2 or Label1[3]. The header declarations and any recompute code that wrote to them have to go at the same time.

In buildMenus I am adding a separator and then "Отменить" and "Повторить" at the end of the Tools menu. They call Menu_Undo_Click and Menu_Redo_Click. Undo uses QKeySequence::Undo. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both start disabled. The constructor connects canUndoChanged and canRedoChanged from the document's QUndoStack to setEnabled. buildMenus runs before those connections exist, and a fresh stack has nothing to undo, so the initial false has to be set here. I am also giving Open, Save As and Print the shortcuts Ctrl+O, Ctrl+S and Ctrl+P. Save As takes Ctrl+S because the File menu has no plain Save.

Form_Load used to call AS_FILE_OPEN and then VICHISLIT on every start. Under the new design, opening a file is a document operation, and documentChanged redraws once through VICHISLIT. Calling VICHISLIT again afterwards would place the drawing twice. Adding a flag to AS_FILE_OPEN was one option, but it would couple the two functions. Instead I record draws_ before the open and call VICHISLIT only if the counter has not moved. When no file is named on the command line, or the named file fails to load, the counter stays put and the first recompute still happens. This relies on VICHISLIT incrementing draws_, which I should confirm in the recompute file.

I need to watch one more edge case. The constructor calls doc_.reset(fieldTexts()), and that reset presumably should not emit a change or push history. Otherwise the undo menu would light up on a clean window. The start test's requirement that the document is not modified after start-up covers this.

The tests should check the new Tools menu entries, including the separator, in order. They should check that Undo and Redo are disabled in a freshly opened window, and that each shortcut list reads exactly Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y; Ctrl+O; Ctrl+S; Ctrl+P. A test for starting with a file named on the command line should assert that drawCount() goes up by exactly one, and that without a file it still goes up once. The old test that set Dragging and wrote a field no longer fits the design, because field handlers now only forward to the document. It should be dropped.